The Find Files window has several rough edges. In the results list, the name column does not use the space the other columns leave. It also does not widen when the window grows, so the hits' paths, which are what tells the hits apart, get cut off. When the window opens or a search ends, the kept pattern sits in the field unselected, so typing adds to it instead of replacing it. Double-clicking a remote hit lists its folder in the main window, but that window stays behind the Find window. A local hit, by contrast, is brought into view.

Today both InitWithSpec and InitWithPath call SetupBrowser on iTBrowser and then set the placard size. Nothing touches the header afterwards. I expect Qt's default applies: the last section stretches and column 0 keeps whatever width it started with. For a Find window that is backwards. The names in this list are paths relative to the search root, and they are the column that needs room. Dates and sizes do not.

I want column 0 to be the section that stretches, and the stretch of the last section turned off. The other columns should get a fixed width that fits a date, and I can measure that with QFontMetrics against a sample like "00/00/00 00:00". Some header labels may be wider than a date, so I take whichever is larger, the date or the label, and add a few average character widths as padding. Doing this with resize modes is better than setting column widths by hand on a resize event. With the Stretch mode Qt keeps column 0 filling the viewport as the window grows, and I need no event filter. I put the logic in one static helper because both init paths need it. It has to run after SetupBrowser, since that call sets the font and probably the model and its columns. I read the font from the view itself, because SetupBrowser is handed the prefs font, so the measurements match what is drawn.

For the pattern field, Show currently shows, raises and activates the window and stops there. EndOfSearching sets focus on iSearchFor but does not select anything. In both places I add a selectAll on the combo's line edit, and in Show I also set the focus explicitly. That way the next keystroke replaces the old pattern, and Return still runs it as it stands. After a search the same applies, so a second query is typed straight in.

For remote hits, DoubleClickItem starts kCmdChangeDir through BeginAsyncCommand and, if that succeeds, sets SetSelectRemoteOn. The main window is never brought forward. I restructure this to return early on failure. On success I raise and activate document->WC()->Window(), guarding against a null WC or a null window. The raise should not happen when the command did not start, because then there is nothing new to look at. I raise right away rather than once the listing arrives. The selection appears when the listing lands either way, and the user's attention should move at the moment of the double click.

One point about the status line. A long path shown there for a selected hit should not widen the window. I still need to confirm that the status label does not push the window's minimum size hint. The test will catch that if it does.

Tests should pin the following down. In the Find window, typing after Show replaces the kept pattern, and typing after a search that Return started replaces it again. With a deep hit, the name column plus the other visible columns fill the viewport to within a pixel or two. Selecting the hit leaves the window width unchanged and its minimum size hint no wider than the window. Widening the window by 200 grows column 0 by most of that amount. End to end, with the Find window active, double-clicking a remote hit makes the main window the active one.